Two workstations can open the same patient's assessment, and whichever saves last silently overwrites the other's work. A save of a record that a screen loaded whole should first claim that record at the version the screen loaded. If someone else has saved it since, the save should stop instead of clobbering their changes. The panel tests for the monthly expenses currently expect the save to send only the expenses statement. They need to expect the claim for the patient, at the loaded version and with the user and the workstation, to go first.

Today the expenses panel's save button, cmdATExpenses0, sends one statement: ZEB..sp_ZEB_SaveMonthlyExpenses with the hospital number and the twenty-three amounts and texts. The panel tests pin exactly that single-element command vector. This holds both for the filled case that totals 13300.00 Php and for the empty case, where every amount is '0'. With the save now claiming the record before writing, the recorded commands gain a leading ZEB..sp_ZEB_ClaimRecordVersion call, so these two expectations are out of date.

I rely on the shared claimCommand helper in the test fixture rather than spelling the claim string out here. That keeps the procedure name, the argument order, the default employee E0001 and the host name truncated to 50 characters in one place. The host name comes from QSysInfo and varies by machine, so a literal would be brittle anyway. The kind is "PATIENT", the key is the hospital number a.second, and the version is 0, since the freshly generated patient has never been claimed. The vector literal then has two elements built from braces inside EXPECT_EQ. Its comma would split the macro arguments, so I wrap it in parentheses. That is also why the single-element version got away without them.

The other assertions stay as they are: the stored TotalMonthlyExpenditure of 13300.0 and the "Data successfully saved!" message. The claim must not change what lands in the expenses table. The saving tests for demographics, classification, medical data and the whole tool change the same way. Their expected order now starts with the claim, and the whole-tool save still shows a single message. A separate test, probably using LoggedOn's ownConnection to simulate a second workstation, should pin that a stale version refuses the save.